When keeping an original fails while the backup copy is being made, the message the user sees can be useless. With a full disk, for example, it says "Input/output error" instead of the system's real reason. Making the copy should report the actual cause, so users can fix the problem (free space, permissions). It should also still copy the original's permissions.

Right now copyThenRename removes any left-over ".tmp" file, copies the original into it with fs::copy_file, and then renames it onto the backup name. On failure it reports error.message() from whichever step failed. The trouble is the standard library's copy: its error code can be a generic one, such as "Input/output error" when the disk is full. So the reason in cannotCopy does not say what really went wrong. I will do the copy with readWholeFile and writeWholeFile instead. Those take a reason string, which probably carries the system's explanation, though their failure paths need checking to confirm that.

There are edge cases. The left-over partial may be read-only, so I still remove it first, ignoring any error. Our own write won't carry the source's mode the way copy_file does, so I copy the permissions from fs::status(file) onto the partial. That step is best effort: its error is overwritten by the rename. If the rename fails, its message becomes the reason. On every failure path after the inTheWay check the partial is removed. A test should pin down that a failed write reports the system's reason.